The data layer is splitting its query object so that hand-written, one-off SQL is kept apart from the queries that go through the dialect-aware command path. This checkpoint test still builds its ad hoc SQL with the general query class and its header, so it will not fit the new split and may stop compiling. The test's helpers and checks (reading a single value, counting today's slaughter records, reading back the registered row and the latest classification) should use the query type meant for one-off SQL, with what they verify left unchanged.

In this test file, every direct database read goes through a `TConsulta` built on `*lib` or `*c.lib`. The pattern is always the same: set SQL text, sometimes bind a parameter, open, read `campo`. The `valor` helper returns `TValor::Nulo()` when `eof()` is true. `registrosHoje` counts rows in `ZELTA_PEC.REGISTRO_ABATE` for `logica->dataAbate()`. Two test slots read back rows from that table, one by `ID_REGISTRO_ABATE` and one ordered by id descending. All of this is literal SQL that the test writes for itself. It does not go through any command object.

The other test files are moving the same way. Their literal SQL goes to `TConsultaAvulsa` from `data/ConsultaAvulsa.h`. Where a command object is needed, as with `TConsultaMantida` and the label query, they build a `TComandoAvulso`, and the label query also resolves its text with `lib->dialeto()`. I could wrap each string here in such a command too. But nothing in this file needs a kept or prepared query. The one-off query type keeps the same `sql`/`param`/`abre`/`eof`/`campo` calls, so swapping the type and the include is the smallest faithful change. The `data/Dialeto.h` include stays as it is. I should check that `TConsultaAvulsa` binds the `TValor` date and the plain `double` id exactly as before, since both go through `param`. I also need to confirm that `campo(0)`, `comoNumero`, and the `eof` path behave the same.

No new test is needed. The existing assertions already pin the behaviour: the null result on an empty read, the count of today's records, and the classification, badge and ear-tag read back in descending id order. If they pass unchanged against the same data, the switch has preserved what the helpers return.